After a first login done by clicking 登录, logging in again does not behave. When the login dialog is reopened from the main frame with the password already filled in, as a saved one would be, pressing Return does not log in. It can trigger whichever button last held the focus, such as 脱机, instead. Return in the reopened dialog should always mean 登录, wherever the focus lands. A regression test should cover this path.

Clicking 登录 gives that button the focus. While the login runs, 登录 is disabled and the focus passes on to 脱机. QPushButtons in a QDialog are autoDefault by default, so a button that holds the focus becomes the default one. When ShowAgain later re-enables 登录 and shows the dialog, it calls activateWindow, but nothing puts the focus back in a field or makes 登录 the default again. Return then goes to 脱机 or whatever button kept the focus. The earlier test covers Return in the password field, but not this path where the first login came from the button.

I want two fixes, and both are needed. In the constructor I turn off autoDefault on m_offline, m_exit, m_netButton, m_passwordButton and m_selectButton, so taking the focus never makes any of them the default. In ShowAgain I call setDefault(true) on m_login after re-enabling it. I also move the focus to m_user when it is empty, otherwise to m_password, which is the field the user will type in. Setting only the focus could still leave a stale default button behind. Only changing defaults would leave the focus on a button, where Return would probably still click that button.

The test logs in by mouse-clicking m_login and waits until the frame is shown, connected and the dialog is hidden. It records initPackages, reopens the dialog with ShowLoginDlg and fills in the password. It does not assume where the focus is. It only checks that the focus widget belongs to the dialog and sends Return to it. It then expects initPackages to rise and the dialog to close.